A recording interrupted before its index was written is refused with no way forward. The converter should rebuild such a file with the help of a reference movie that the same device recorded with the same settings. The reference can come from the console's --reference or be chosen per job. The result should report the reference used and how many seconds could not be placed.

A job today carries only a recovery, for recordings whose last fragment was cut, and a refusal. Nothing on it says which reference movie to rebuild an index-less recording with. Nothing records that a rebuild happened either. So the delegate cannot hand a reference to the export session, and the printer and summary cannot describe the outcome. I'm giving VideoJob two main-thread-only fields, following the existing recovery and refusal accessors. The first is an optional FileURL reference. The second is an optional Rebuild that holds the reference's name as a string and optional lost seconds. I'm storing the name rather than the URL because the outcome only needs to print it.

A per-job reference takes precedence over the delegate's batch-wide one through referenceFor, and preflight passes it to setReferenceMovie. When there is no reference, a NoIndex failure gets the rebuild way-out sentence appended. The printer copies rebuild into rebuiltWith and lostSeconds, and the detail should read "nothing lost" when lostSeconds is zero or missing. Tests should cover the precedence between the per-job and global reference. They should also check that the way-out is added only when there is no reference and that the rebuild fields reach the outcome.